Flash players take a long time to start because each page compiles Ruffle's large wasm module without streaming. The first player page should be able to stream the wasm over HTTP, so a new player starts sooner. Later pages should still reuse the renderer's cached compiled module instead of holding a second copy.

Right now FlashPage is built from only a profile and a renderer name. Its playerPageUrl puts just the page token into the query ("page=" plus m_token). The player page therefore has one place to fetch Ruffle's wasm, the custom scheme, and it cannot compile while it downloads. I want the engine to tell a page where a loopback server for the wasm lives. So the constructor takes a QUrl wasmServer, stored in m_wasmServer. playerPageUrl builds the query with QUrlQuery and adds a "wasm" item, fully encoded, only when that URL is non-empty.

The catch is memory. The renderer keeps one compiled module for later pages that compile the same bytes, but not for streamed ones. If every page streamed, each would hold its own module. So FlashEngine hands the server URL only to the first page and sets m_wasmStreamed. Later pages get an empty URL and read through the scheme. player.html probably needs a look, to make sure it handles both the "wasm" parameter and its absence. A test should check that the query has "wasm" only when the URL is set, and that it is encoded correctly.